The robustness suite proves only that one stalled client fails to block one other client and is eventually closed. That is weak evidence for a server meant to serve many connections. We need to show two more things. First, several clients stalled mid-request at once, more than the serving loop has threads, must not starve a healthy client. Second, a crowd of idle but open connections must not each tie up a serving thread. The test should check that the pool stays small, that every staller is closed, and that the idle connections still work afterwards.

The existing test sets `stall_timeout` to 300 ms and opens one staller. That staller sends a write header promising 1000 bytes and delivers only 10. The test then checks that a second client can open, write and close, that the staller is closed by the peer, and that "stalled" is logged. With one staller and a multi-threaded loop, that passes even if each connection pins a thread for its whole life. So it says nothing about scaling, and nothing about whether idle connections cost threads.

I want the test to push past the thread count. It opens 64 idle clients that each do one `exists` round-trip, then asserts the serving pool stays under 16 threads. The server has no way to report that today, so I'm adding `pool_threads()`, which forwards to the loop's `threads()`. Next come 8 stallers, each with its own file and its own half-written request, and then the healthy client does its write. The default stall timeout is kept so there is no race against a short timeout. The test now opens many connections from one host, so `max_connections_per_host` must go up to 100, since 73 connections come from localhost. The key assertion is that "stalled" is not yet logged when the healthy client finishes. That proves it was served while every staller still held its turn, not after they were reaped.

The test then requires every staller to be closed and the stall to be logged eventually. Finally each idle client does another `exists` round-trip, which shows idle connections survive the stall handling. Separately, the `EventLoop` constructor's long initializer line only needs rewrapping.